A copy that is interrupted today ends abruptly. Ctrl+C, closing the console window, a logoff or shutdown, or SIGTERM/SIGINT/SIGHUP kills the process in the middle of a copy or a pause. That leaves a half-written temporary file and no clear outcome. It matters more now because the tool should be able to keep running, wait for a source file to change, and take a copy when it does. Such a long-lived process must stop promptly and tidily when asked. It should publish nothing partial and clean up after itself.

Right now nothing in the platform layer knows about stop requests. On POSIX, PauseMilliseconds loops on nanosleep and restarts it on EINTR, so even a caught signal would not shorten a pause. On Win32 it is a plain Sleep. Without handlers, the default action of SIGTERM, SIGINT or SIGHUP, or the console close, simply ends the process. The Status enum has no way to say "stopped", so a copy cut short could only look like a change or a failure. A change is worse, because the caller retries those with a fresh version.

I want a stop to be a flag that the main thread notices, not an exit from the handler. A signal handler may only set a sig_atomic_t and write to a pipe. The Windows control handler runs on its own thread, and the process ends soon after it returns from a close, logoff or shutdown. So on POSIX I set the flag and write a byte into a self-pipe whose read end every wait polls. On Windows I set an interlocked flag and a manual-reset event that waits can include. For close, logoff and shutdown, the handler then blocks on a second event for up to 4500 ms. ConfirmStop signals that event, so the main thread has time to abandon its copy and remove its temporary file. I use SA_RESTART so reads in progress just continue, and the stop is acted on between chunks and waits. That keeps the copy code free of EINTR handling. All of this happens only after CatchStopRequests is called, so a process that never calls it is ended by these requests as before.

A new kStopped status keeps a stop apart from kChanged. In the POSIX copier, the simplest exit from the chunk loop is to treat a stop like a change. The copier then remembers that it was a stop, and CopyVersion reports kStopped instead of retrying. The Win32 FillCopy checks before each read. The caller-side TakeVersion needs a check after its quiet pause too: the pause now ends early on a stop, so the version was not watched for the full time and must not be accepted as quiet. The caller also needs a reason text for the stopped outcome.

For the waiting side I add a cheap snapshot, FileVersion, built from identity, size, modified and changed times, and a directory watch. I watch the directory and not the file because writers often replace a file by renaming into place. Such a rename would silently orphan a watch on the old inode. Network and FUSE filesystems give no events for remote writes, so StartWatch reports kUnsupported there. The caller can then probably fall back to polling LookAtVersion. The directory itself being renamed or removed comes back as kBroken, and an event overflow counts as kName because the name may have changed. CurrentLocalTime gives minute and second, with 60 allowed for a leap second, and on POSIX calls tzset each time so a zone change is picked up.

Edge cases: if the pipe cannot be created, the POSIX pause falls back to nanosleep and checks the flag as it goes. A stop requested before CopyVersion starts should return kStopped at once. PauseMilliseconds has to measure against a monotonic deadline, because poll can wake for other reasons.

Tests should pin down these behaviours:
- A stop raised mid-copy yields kStopped with nothing published.
- A pause ends early on a stop.
- TakeVersion returns kStopped and not kOk after an interrupted quiet period.
- WaitForChange passes over other names, reports a rename into place as kName, and reports removing the directory as kBroken.
- FileVersion equality notices a changed size or time.